Saving a file today can go wrong in two ways. If the target path is a device, a fifo, a socket or a folder, the save does not stop first, and renaming over it could replace a device node with a plain file. When a save fails, the user gets Qt's raw English error text, or an odd "short write (x of y bytes)" message, with no plain reason. Saves should refuse any target that is not a regular file before writing anything. Failures should give a short reason in Russian, such as disk full, read-only disk, no permission or missing folder. The table export in the command-line tool should get the same protection.

Right now AtomicFileSave::save opens a QSaveFile on the path and writes the bytes in chunks of at most kChunkBytes. It treats any write that returns something other than the full chunk as a failure and reports "short write (n of m bytes)" with Qt's errorString. Then it commits. Every failure message is either Qt's errorString or an English phrase such as "empty file name". Nothing checks what the path already points at. If the path is /dev/null or a fifo, the save writes a temporary file and commit renames it over the node, or it fails in some way that is hard to read.

I will add a check on the target before the QSaveFile is created. I'll use stat, not lstat, because a symlink to a regular file is fine: what counts is the thing that would be replaced. A missing target, or one where stat fails, is allowed, and so is a regular file. Anything else is refused with a sentence naming its kind: folder, character device, block device, fifo or socket, with a generic fallback. I'll make this a public static, refusedTarget, because the tables command writes several files. It needs to check all of them before it writes any, so a fifo in the middle does not leave a half-written set.

For the reasons, I'll read errno right after the call that fails. I'll set errno to zero before open, before each write and before commit, and take it before calling errorString or cancelWriting, since those could change it. A small mapping function, reasonFor, turns ENOSPC (and EDQUOT where it exists), EROFS, EACCES/EPERM, EFBIG, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG and EIO into short Russian sentences. An unknown number returns an empty string, and then I fall back to "Ошибка записи:" followed by Qt's text, so no information is lost. I'm relying on QSaveFile leaving errno from the failing system call. That is probably true on POSIX, and the fallback covers the cases where it isn't.

The short-write handling also changes. A partial write is not an error: I'll advance by the number of bytes actually written and loop again. Only a return of zero or less counts as failure, and that later write is the one that tells me the real errno. The empty-path message also moves into Russian.

In the command-line tool, writeAll in the tables code now does a first pass calling refusedTarget on every table path. Then it saves each table through AtomicFileSave instead of a plain QFile with Truncate, and appends the reason to the "cannot write" line. In the tests, the missing-folder case for --out should now end with "Папка не существует.". Saving a parameter file to /dev/null should exit with code 1 and name the character device. A fifo at one table name should stop the run with the "канал (fifo)" text and leave only that fifo in the folder.